When a player pauses a first install and then picks a different install folder, the paused download's leftover state stays behind in the first folder, even though the player's own files there are untouched. Choosing another folder should discard that partial download completely and leave only the player's files. The move-cancel test should also keep checking the folder state instead of stopping early when the cancel wrongly succeeds.

In ChoosingAnotherFolderDiscardsAPausedFirstInstall, the test compares test::tree_of(first) with a map holding only "mine.txt" and checks that install_dir becomes the second folder and the state is "notInstalled". Nothing asserts that core::state_dir(first) is gone, and that is where the paused download lives. I want an explicit check that fs::exists(core::state_dir(first)) is false, with a message naming the folder, so a stray state directory is reported clearly. The launcher code that discards the paused install probably needs a look to make sure it removes that directory while leaving the player's files alone.

In AMoveKeepsAnOldFolderItCannotSee, ASSERT_FALSE(kept) aborts the test when the cancel succeeds, so the later checks on moving_from and installed_folder never run. I'd fold it into a single EXPECT_EQ: if kept holds a value, compare the literal "the cancel ended the move" against the expected "can't be read right now. Connect its drive, then try again." message, otherwise compare kept.error(). Either way it fails with a readable reason, never calls error() on a success, and the remaining expectations still run.